The log viewer can export its shown rows only as CSV. It should also export them as a PDF in the report's form: the heading carries the filters and the recordings file, and there are lines to sign. The log viewer's tests need to read that PDF's text the same way the report window tests already do.

The report window tests keep a local helper, pdfText, in their anonymous namespace. It runs pdftotext with -layout on a file and returns standard output, so the tests can look for lines in the written PDF. The log viewer is getting a PDF export, and its tests will need the same reading: the heading lines, the period and search filters, the count of entries, the signature lines, and row order. Copying the helper into a second test file would duplicate it. So I move it into the shared test header, inside kov::test, as an inline function. That header then has to include QProcess. The report window test already has `using namespace test;`, so its calls keep resolving without other edits.

The helper's behaviour stays the same. It still EXPECTs that pdftotext finishes and still returns the layout text. What needs checking is that the header does not clash with some other pdfText the test files might pull in.